The Character Settings window does two jobs at once. It is the form over the working copy of the settings, and it also runs the entire Create flow: choosing the target folder, asking before replacing another enemy's file, starting the build script, owning the Sprites window and sorting out each outcome. That makes Create hard to test or reuse without the form. Create should be its own piece that the settings window only hands an enemy to, with what users see unchanged. The Sprites window should show and export the enemy the model records as written, not a separate copy of its own.

Today `SettingsWindow::create` does everything itself. It works out the folder with `createFolder` and decides whether the per-user enemy folder has to be made. It creates the `SpritesWindow` before Create runs so the build can report to it. It builds a `ScriptStarter` lambda that records the status file and start time, and it passes a `Replacing` whose callback is `mayReplace`, a question dialog. Then it calls `palvorn::create` and branches on the outcome. When nothing was written it drops a fresh Sprites window or tells an existing one, and it warns unless the user chose not to replace. When something was written it fills the Sprites window, watches the build or reports that it did not start, calls `keepWritten` on the model, and brings the Sprites window to the front. None of this concerns editing fields, yet it pulls in `QDateTime`, `<filesystem>`, `Platform.h` and `SpritesWindow.h`.

I plan to move that whole flow into a controller object that the window creates in its constructor with the model and itself as parent. The window keeps a thin `create()`: refresh the folder label, hand `enemy()` to the controller, refresh the label again. `createFolder` and `spritesWindow` stay public on the window but simply ask the controller. `okClicked` comes through by connecting the controller's signal to the window's, as the Sprites window's signal was connected before. `closeEvent` asks the controller to close the Sprites window instead of touching `sprites_`. I keep it as a child QObject rather than a set of free functions because the flow has state that outlives one call, namely the Sprites window and its build watch. A plain helper class would leave the ownership question open again.

The Sprites window also changes. It takes the model and reads `document().saved` in `showWritten` and `exportWritten`, instead of holding a `written_` copy passed in alongside the outcome. The catch is ordering. The old code called `showWritten` before `keepWritten`. Now the model has to hold the written enemy before the Sprites window is filled, so the controller must call `keepWritten` first, or the window will show the previous save. Both methods return early when nothing is saved, and that should only happen if the order is wrong.

While I am in here I am also fixing the slider captions. `bindFields` looks up each caption with `findChild` by object name. That depends on the names being unique and silently yields another label of the same name if they are not. I will keep the `QLabel*` in `sliderCaptions_` as `setUpSliders` makes each one, in the same order as `sliders_`, and index it the same way.

The edge cases to carry over unchanged are these. A Create that writes nothing must not leave a fresh Sprites window behind. An existing Sprites window must be told when a later Create fails. `NotReplaced` gives no warning. `Refused` warns with OK and Cancel. `NotStarted` still shows the Sprites window and then warns. The enemy folder must still be made only by a Create that actually writes into it.

Tests should pin down those outcomes through the real windows: no Sprites window left after a refused or declined first Create; the replace question naming the file and folder; the Sprites window showing the model's saved enemy after `keepWritten`; closing the settings window closing the Sprites window; and a slider's caption following its value. The existing wizard history tests that cover Create and closing probably need to move or be split to suit the new piece.